The sky benchmarks and the standard-view benchmark each measure per-frame processor time for all threads and for the game's own thread. Each does it with its own copy of the same clock arithmetic, and the standard-view one writes it out inline. Inside the sky benchmark file, two benchmarks also build an identical morning sky: seeded, initialised, three tenths of cloud, ten o'clock. These copies can drift apart, and then the benchmarks would stop reporting comparable numbers. The goal is a single shared way to time frames and a single way to set up the sky. Counter names and results should stay unchanged.

The sky benchmark file has a local class in its anonymous namespace. It reads std::clock and CLOCK_THREAD_CPUTIME_ID when it is constructed. In report it divides both elapsed times by the iteration count, floored at 1, and writes the results to the all_threads_ms and main_thread_ms counters. The standard-view benchmark does exactly the same sums inline. It takes the start time after its first draw, which builds the renderer's programs, and takes the end time after the loop. Two copies of the same measurement can drift. A fix to one, such as how nanoseconds carry, might never reach the other, and then the two benchmarks could no longer be compared.

I'll move the class into its own bench header and include it from both files. The standard-view benchmark then constructs a const instance after its warm-up draw and calls report after the loop. That keeps the same timing window it has today, and report is already const, so a const object works. I prefer this to a free function taking two timestamps, because the object ties the start to its construction and leaves less to pass around. The counter names and the max-with-1 guard on iterations have to stay exactly as they are, so existing result files still line up. The header needs ctime, the benchmark header and algorithm for std::max. clock_gettime is POSIX, so the header has the same portability as the code does now.

In the sky file, BM_SkyFrame and BM_CloudLayer both call program_srand(1), build a sky, init it, set cloud cover to 0.30f and set time_of_day to 10.0f. I'll pull that into a helper in the anonymous namespace that takes the world and returns the unique_ptr. Order matters here. The seed has to be set before init so the clouds come out the same every run, and BM_CloudLayer sets fitted_outlines only after the sky exists. In BM_CloudLayer, time_of_day is currently set after fitted_outlines, and with the helper it is set before. That should not matter, because nothing is drawn in between. The settings that differ between the two benchmarks, such as rain and above_water, stay at their call sites.

This is a refactor and needs no new test. The check is that the benchmarks build and report the same counters as before. Their per-frame numbers should also stay in the same range on the same machine.